The processor tests and the road benchmark each build the spot pipeline by hand: queue, writers, call locator, alarm sounds, processor. That duplicates the program's wiring and can drift from it. The tests should build the pipeline the way the program does, as one assembled piece.

Today the test fixture owns each part of the spot pipeline as a separate unique_ptr. It constructs SpotQueue, SpotWriters, CallLocator, AlarmSounds and SpotProcessor in order and resets them in reverse. The benchmark does the same with members and also calls writeEachTickInOneTransaction itself. I am switching both to the SpotRoad assembly from spots/spot_road.h. The fixture then holds one unique_ptr<SpotRoad> plus plain pointers to the road's parts, so the existing tests can keep their names queue, writers, processor and so on. I keep the aliases rather than rewriting every test to say road->processor, because that keeps the test bodies mostly untouched.

Because writers and processor become raw pointers, any QSignalSpy that was given writers.get() or processor.get() now has to take the pointer directly. That affects the mufRowStored spy and the crossHairChanged spy in this file. TearDown resets the road before the windows it refers to, and the pointers simply dangle until the next SetUp reassigns them. The captionChanged connection also has to use the raw pointer. The tests should keep showing the same behaviour: one tblSPOT row stored even when nothing is shown, and two crossHairChanged signals when a spot is processed.